The chat handler installs plugin and sound callbacks into the rule list, which outlives it, and those callbacks capture the handler. Once the handler is destroyed, the rules keep dangling callbacks. The handler should take back only the callbacks it installed when it goes away.

Right now ChatParse checks whether rules_.pluginHandler and rules_.soundHandler are empty. If one is, it fills it with a lambda capturing this, one calling RunRuleScript and the other calling host_.PlaySound. Nothing ever clears them. Because the CFlashList is passed in by reference and lives longer, a later ApplyRules after the handler dies would call into a destroyed object. I can't just clear both in a destructor. Someone else may have set a handler first, and the handler must leave that one alone. So I'll record per handler whether this instance installed it, and the destructor nulls only those. Copying would duplicate the flag and the captured this, so I'll delete copy construction and assignment.

The test should parse once and confirm both handlers are set. Then it resets the handler and checks that both are cleared. Next it presets a foreign pluginHandler, runs and destroys a second handler, and checks that the foreign one survives.